When a slot's radio button gets focus from code, selecting and checking that slot now happens on a later event-loop turn, after focus-in has finished. The tests still read the board and check state straight after `setFocus`. They need to account for this so they pass reliably.

In `KeyboardFocusOnASlotSelectsIt`, and in the matching focus test elsewhere, the test calls `setFocus(Qt::OtherFocusReason)` on a control such as "Option1_1". It then checks `currentSlot()`, `isChecked` and `QApplication::focusWidget()` right away. The focus handler no longer clicks the button inside the focus-in event. It queues the click to run once focus-in is over. So when the test checks, the slot has probably not changed yet.

I'll call `QCoreApplication::processEvents()` after each code-driven `setFocus` whose effects are checked or built on. That includes the second focus call before `press(Qt::Key_Left)`, so the arrow key starts from a settled state. I prefer this to making the handler synchronous again, because the deferral is the intended behaviour. The tests should still pin down that focus from code checks the slot, loads it, and leaves focus on `box(1)`.